When a check compares copies, the progress bar counts more bytes than its range. It re-counts the reference copy and any copy read a second time, so it runs ahead of the real work. The bar should follow each copy's bytes once, never move back, and end exactly full.

Today every successful `Read` adds its length to `checker_.bytesRead_` and also passes it to `Count`, which moves the bar. The bar's range is the total size of the copies. In `ReadBatch`, though, the reference copy `with` is read into `pass.a` purely for comparison. A member that is compared but not hashed is also a second look at bytes the bar already counted. Both reads inflate the bar. Enlarging the range to cover re-reads does not work, because how many there are depends on what is alike and what fails, and that is not known up front. So I want to count only the reads that really advance over a copy's bytes. I will give `Read` a `shown` parameter that defaults to true, so other callers keep their behaviour. The reference read passes false, and member reads pass `hash`.

`bytesRead_` and `afterRead` must still see every byte. Only the bar changes. When the reference read fails, the same chunk is read again only for the digests. Those reads are hashed and counted, and nothing was counted for the chunk before that, so it is not counted twice. A test should check that the first progress op is "range 0" followed by the copies' KiB, rounded up. The following "pos" values should never decrease, and the last one should equal every whole KiB, n·kSize/1024.